The effects that fade on and off (the echo, the plate and the early/late reverb) each keep their own fader, gain buffer and first-block flag, and they reserve a fixed 4096 samples up front. A host block longer than that makes the audio thread allocate. The echo also outputs silence before a rate is set. These effects should size their buffers to the host's block size, process any block length without allocating on the audio thread, and pass sound through unchanged until they are prepared.

Right now the Echolite header holds a unique_ptr to OnOffFader, a faderGains vector and a firstBlock flag. setSampleRate builds the fader and reserves at least 4096 samples. processDoubleReplacing sets fader->lastValue on the first block. It also grows faderGains whenever n is larger than its size, and that growth allocates on the audio thread. Before a rate arrives the effect writes zeros to the output. Plate and the early/late processor repeat the same pattern. I am moving all of this into one OnOffFade member. It is prepared with the rate and the on/off value, it knows whether it is prepared, and it is reserved to getBlockSize(). That is why the class now overrides setBlockSize: it takes instanceLock, forwards to AudioEffectX, and re-reserves the fade.

I am not keeping the grow-only resize, because it still allocates mid-stream. The process call instead uses forEachSlice over fade.capacity(), so a block longer than the reservation is handled in slices rather than by allocating. resume only resets the processor once the fade is prepared. The unprepared path switches to passThrough. Tests should cover three cases. A block longer than the reserved size must give the same output as shorter blocks. Changing the block size through setBlockSize must work. Audio sent before setSampleRate must come out as the input, not as silence.